Several test and source files no longer match the project's clang-format style. Lines run past the column limit, and trailing comments are padded to inconsistent alignment. A formatting check, or any reformat of these files, would flag them or produce noisy churn. The aim is for everything to pass the formatter unchanged, with no change in behaviour.

In this test file, two spots drift from what the formatter produces. In the RoundTrip test, the ASSERT_EQ that memcmps each level row against m.ScanLine(y) is crammed onto one line that runs past the column limit. The formatter would break it after the first argument and move the memcmp call onto its own continuation line. In the MipMaps test, the comments on the px[0], px[1] and px[2] assignments are padded with extra spaces. The formatter wants them aligned two spaces after the longest statements, which are "px[1] = 102;" and "px[2] = 255;". I am doing what the formatter would do rather than restructuring the code. Pulling the memcmp into a named local might read more nicely, but it changes the code shape and would drift from what clang-format emits elsewhere.

The same sweep probably touches other tests, the benchmark and the PCD reader. There, long expressions, initializer tables and ternaries are wrapped the same way. Nothing semantic changes. The streamed failure message and the palette-entry comment text stay the same. The test to rely on is that all existing tests still build and pass as before, and that the formatter reports no further diffs.